Picking a stored code in a drop-down list, and adding an item for a code the list lacks, is written out separately for the power list, the bound combo boxes and the option lists. The copies disagree on signal blocking. One behaviour is wanted everywhere.

Today ShowPowerList calls findData with no role and no QSignalBlocker. When the code is missing, it appends a "? N" item and calls setCurrentIndex. That call probably emits currentIndexChanged and runs the form's handlers while a value is only being shown. ShowInCombo looks the code up by kCodeRole. The page-level SelectCode blocks signals but uses the default role. I am moving the common part into one km::SelectCode(combo, code, missing), declared beside ToQString. It blocks signals, searches by kCodeRole, appends `missing` when no item matches, and selects that item. Each caller still builds its own label: "? %1" for power, and FormatField's text for the other two.

The fallBack case does not fit the shared helper, so the page SelectCode keeps it. When the code is absent it selects index 0 under its own blocker. That check still uses findData's default role. I need to confirm kCodeRole matches the role addItem stores under. Tests should cover four things: an unknown power level appears as "? N", is selected and is stored back unchanged; a known code adds no item; no index-change signal fires while the value is shown; fallBack still picks the first item.